The frame view talks to the main window and the dialogs through numbered messages posted into a generic handler table. These carry the old window-message numbers, an unused wParam, and "ignored" entries. The view also wires up the input dialogs itself, even though those dialogs are not part of it. This makes the flow hard to follow and couples the view to code it should not know about. The view should expose plain, typed entry points and requests instead of message numbers. The main window should own and wire the input dialogs.

Today FrameView::postMessage queues a lambda that calls handleMessage. That function looks the number up in messageHandlers_ and runs the handler inside guarded. registerMessages fills the table with repaint, hide cross-hair, End, open title, open and close echo structure, and two no-op numbers. The constructor also calls ConnectInputDialogs(*this), which is why this file includes the input dialogs header. Every caller has to know a magic number, and wParam is never used. The only real value of the scheme is the queued delivery, and Qt already gives that through QMetaObject::invokeMethod with Qt::QueuedConnection.

I plan to drop postMessage, setMessageHandler, handleMessage and registerMessages together with the MessageHandler alias. In their place the view gets public slots (hideCrossHair, editTitle, openEchoStructure) and typed signals (inputHubRequested, elementEditorRequested, elementsTableRequested, titleEntered). MainWindow creates an InputDialogs object over the view and connects it. The queued calls in MainWindow stay queued: the cross-hair hide must still run after the view has processed the mouse move, otherwise the view shows it again. The End request on close must still run after closeEvent has returned.

One thing to watch is the exception path. Message handlers ran inside guarded, so a ProgramExit thrown from End became quitRequested. runCommand probably guards on its own, but I need to check that. I also need to grep for any remaining kMsg constants and hubMessage users in the hub, the elements table and the main window, since those constants go away. Tests should cover three things: closing the window still routes through kCmdEnd, the title OK emits titleEntered and redraws, and a second openEchoStructure while one is open does nothing.